In the client chip operations list, an operation made at a table that has since been closed shows an empty table name. The history should show the name of the table where each operation happened, even if that table is closed now. Otherwise older records lose information that users need when they review past chip purchases and sales.

With the client kind set to 0, ZQ_ChipClient returns two operations. The first shows the table name "Открыт". The second is at table 5, which is now closed, and its STOLNAME comes back empty. My guess is that the query resolves table names the way the table pickers do, and the pickers probably offer only tables that are still open. A closed table drops out of that lookup, and its name is lost from the history. The picker rule fits a choice you make today. It does not fit a log of what already happened. So I want the name looked up against every table, closed ones included. Widening the pickers themselves would be the wrong fix, because they should keep offering only usable tables.

The test should expect "Закрыт" for the table 5 operation. The comment should say that the operations come with their real names, not with the names the pickers know. The other columns keep their current expectations, including the empty FIO for person 2, who left. Whether that blank is right is a separate question that still needs a look. The test should fix that a closed table still resolves to its name in this list.